The index page picks each page's sample picture inside its page loop, so there is no way to check that choice on its own. We want that selection exposed as a callable piece that takes a page number, the per-page count, the total picture count and an optional draw. That way tests can pin down which picture each index entry shows, including on a short last page, without rendering the whole page.

Right now WriteIndexPage works out the sample inline for each page i. It draws r with the supplied SampleDraw, or with ClockDraw when none is given, over perPage. It then takes k = i*perPage - r - 1 as a long long, clamps k to count-1 at the top and 0 at the bottom, and indexes images with it. The clamp to count-1 is what makes the empty places on a short last page fall back to the last picture. The logic is fine, but it is buried in HTML-writing code, so checking it means rendering a page and parsing the output.

I'll lift it into a free function, SampleIndex(page, perPage, count, draw), that returns a std::size_t. It keeps the same draw fallback, the same long long arithmetic and the same clamps in the same order, and WriteIndexPage just indexes images with its result. Passing the draw in, rather than calling ClockDraw inside, keeps tests deterministic. The header probably needs a declaration next to IndexGeometryFor, and that still needs a look. Tests should cover a fixed draw on full pages, where the sample lands at page*perPage - r - 1. They should check that a short last page clamps to count-1, and that a large r clamps to 0.